The high-score export unit test still asserts the full 35000 case: its verification code, its check code and the whole exported file text. Another test already holds those figures in the first export's file. Tests should each pin a fact only once, so a change in formatting needs only one fix.

Right now VerificationLineHasThreeCodeCharactersPerDigit pins three things about 35000: VerificationCode(35000), CheckCode(35000, 3614068), and HighScoreFileText(kAnn, 35000, "2-7-2003", 3614068) compared against kAnnFile. The comment I am leaving says these values are already in the first export's file, so they are asserted twice. The same cleanup is under way in the horse editor, database and betting window tests, where duplicated checks are moving to a single owner. I'll drop those three assertions and leave a one-line comment saying where the 35000 values are checked. That way a reader still knows they are covered.

The rest of the test stays. It checks the codes for 0, 7 and 11111, the three-characters-per-digit size and the digits-only check in the loop, CheckCode for 11111, and HighScoreFileName(7). Those still pin how the code is built without repeating the file. If kAnn or kAnnFile are no longer used anywhere in this file, I probably have to remove them as well, or the build may warn about unused names. I still need to look at that.